The tag helpers that remember a lookup box's chosen entry live under the employees module. Attendance filter boxes, and probably other windows, use them too. They should be a shared shell UI facility, so that modules other than employees can tag boxes without depending on employees' UI.

Today this attendance register-filter test includes "employees/ui/tag.h" and calls employees::ui::setTag and employees::ui::Tag to seed a box with "HEAD OFFICE" and the code "TVM". It then checks that Delete forgets both the text and the tag only where the case says it should. The helpers are not employee-specific. They record which entry a lookup box names, so that names shared across companies resolve to the right one. Keeping them in employees makes attendance reach into another module's UI. Moving them to shell/ui fits, since shell already holds session and rights.

The move is a rename: same functions, new header "shell/ui/tag.h" and namespace shell::ui. Every includer has to follow, including the employee list tests and the filter boxes themselves. The test's assertions don't change. It should still pin down that Delete clears the tag exactly when it clears the text, box by box.